When a read or write to the radio fails, there is no way to see what actually went over the serial line: which port was tried, what was sent, what came back, or where the radio went silent. Users and maintainers diagnosing cables and radios need a byte-level, timestamped log of a transfer. It should be available per command as `--trace FILE` on read and write, and for every transfer through `RADIOPROG_TRACE=FILE`.

Today the transfer header declares `TransferArgs` with only the file, `--port` and `--device`, and `ParseTransferArgs` and `TransferPorts` turn those into a port map for `CCommTask`. I want a `trace` field filled by `--trace FILE`. Parsing rejects a missing or empty value with a usage error. Next to `TransferPorts` I want one helper, `ApplyTrace`, that read and write both call right after building the task. It opens the file through `TransferTrace::Open`, which appends. If opening fails, the helper prints the reason and returns `kExitUsage`, so a bad path stops the command before any port is touched instead of the log being silently lost.

The environment variable is handled in the `CCommTask` constructor, so every transfer honours it. The flag then simply replaces that trace through `SetTrace`, and I don't need to merge the two. `kTransferOptionsHelp` gets lines for both, and the read and write usage strings mention `--trace FILE`. Tests should cover `--trace` without a value or with an empty one (usage error), an unwritable path (`kExitUsage`, no transfer), and a traced read whose log shows the port notes and the sent and received bytes in hex.